In batch mode, abandoning a unit mid-flash does not cleanly end its work. This happens when the operator returns to the welcome screen and starts a new session while the unit is reconnecting to SAM-BA, or while its results are still on their way back. The old unit can go on to flash the calculator after its reconnection pause, and its success, error, progress or busy state can show up in the fresh session. An abandoned unit should never touch the device again or leak anything into the next session. Every connection it opened should also be closed.

Today a batch unit is tracked by a `UnitTask` that carries a `cancelled` flag. `cancelBatchUnitTask` sets that flag when `returnToWelcome`, `beginBatchSession` or `stopBatch` run. Other asynchronous work is guarded separately by `flasherEpoch_`, which `setUsingSimulator` bumps and probe callbacks compare against. The two mechanisms do not cover each other. A flash that is paused waiting to reconnect, or a completion already queued to the main thread, probably does not check the unit's flag at the point where it resumes. So it either writes to the calculator or posts its results into the new session's store.

I plan to unify the two under a single session notion. Callers will call `endSession()` instead of cancelling the task or bumping the epoch. Callbacks will capture `session_` and check `passIsStale(session)`. Main-thread follow-ups will go through a session-bound post. `UnitTask` becomes a bare identity that is current only while `batchUnitWorkTask_` holds it. This lets every in-flight step ask one question rather than each path needing its own flag. I also want `prepareBatchUnit` to do nothing while a unit is still working, so the unit keeps its number and connection. `stopBatch` should stop monitoring so that no new pass starts a unit while the app quits. The reconnect paths in the flash code still need a look, to confirm they recheck the session after their pause.

The tests should pin down two cases. In the first, I silence connections so the unit sits in "Reconnecting to SAM-BA…", abandon it, begin a new flash session and advance 3 seconds. The calculator must still hold the preloaded image, there must be no success message and no client, and opens must equal closes. In the second, I release the held flash and wait for background idle without settling, then begin a new session. This runs for both a success and a failure, the failure made with `blockReadsUntilTamper`. The new session must show no success message, error, progress, page header or busy state, and must show the waiting-for-cable status.